When a save the player asked for fails to reach the file, the store still keeps the new values in memory for the rest of the run. The player is told the save failed, yet the game goes on acting on settings that were never written. For some saves that is wrong: the game should carry on exactly as before the attempt. The caller committing a batch should be able to choose this. Only that batch's own changes should be dropped, not values that earlier failed writes kept. Anything that reads the store must notice the change.

Today, ending a batch with `commit()` goes through `end(true)` into `write(callerTells)`. That sets `callerTells_`, calls the virtual `flush()`, and returns whether it worked. Whatever the batch saved or removed is already in the store's memory before `flush()` runs. On failure nothing takes it out, so the header's promise holds: a failed write keeps the value for this run. `Options::commit` relies on this and tells the player each time. The trouble is that the only outcome of a failure is "keep". A caller that reports "not saved" has no way to make the game go on as though it never tried.

I want the choice made where the batch is committed, since that is where the caller decides what to tell the player. The failure itself is only known inside `flush()`, in each subclass. So `commit` takes a small enum, `Unsaved`, with the values `Kept` and `Forgotten`, defaulting to `Kept` so existing callers are unchanged. It passes through `end` into `write`. `write` stores it in a member for the length of the flush and resets it afterwards, the same way `callerTells_` works. Subclasses ask `forgetsUnsaved()` while flushing.

I considered two alternatives. A bool parameter would read poorly next to `callerTells`. A separate rollback call after a failed commit would need the store to remember state past the write.

In `MemorySettings`, `changed()` now takes the folded key and its value before the change. It records that old value in a map of unwritten keys with `try_emplace`, so only the value before the first change counts. A key saved twice in one batch therefore goes back to its original value, not the middle one. A removed key comes back, and a new key is erased. `flush` clears the map on every write, success or failure. Because of that, a key kept by an earlier failed write is not in the map, and that kept value stays. After restoring, the revision must move to a new value so readers read the store again.

The failure is still reported through `reportWriteFailure`, which already leaves the handler uncalled when the caller tells the player. `FileSettings::flush` must honour `forgetsUnsaved()` in the same way. That still needs a look at how it holds unwritten values next to what it read from the file. `Options::commit` gains the same parameter, also defaulting to `Kept`, and should forward it. I will also update the header comment and the comment on `commit` to describe both outcomes.

The test should cover both the file store and the memory store, each run with `Kept` and with `Forgotten`. First, a lone save fails and is kept, which calls the handler once. Then a batch removes one key, saves another twice, adds a new key, and commits. The commit must return false and must not call the handler again. Under `Forgotten`, the store reads as before the batch and the earlier kept value is still there. The revision must also differ from the one taken right after the batch's saves. Under `Kept`, every new value reads back. To make the file store fail, I can fill it with a long comment so there is no room under the read cap.